The scene form still uses names that say little about what they are. Its components are named like DDani1hightwater, DDtimer1 and DXClock1, with misspellings such as "hightwater" and "Yaht". Its handlers are named after the events that fire them (FormCreate, AppIdle, DDtimer1Timer, DDtimer1ZasTime) instead of what they do. Member fields mix three styles. This makes the render and update code hard to read and review. I want clear names in one consistent style for the form's components, handlers, state and private helpers, with no change to how the saver behaves.

SceneForm holds its drawing components as public members named in an opaque numbered style: DDmain1, DXClock1, DDtimer1, DDgamma1, SetReg1, and a run of DDbmp1… and DDani1… sprites and strips. Its event handlers are named after their triggers. AppIdle draws a frame and DDtimer1Timer advances the tick, water frame and actors. DDtimer1ZasTime reacts to a timer stall, and FormKeyDown, FormKeyPress and FormMouseMove handle input. The state fields mix PascalCase (FlipParity, TickCount, Setting, Phases, ExitBusy) with F-prefixed privates (FOptions, FRandom, FClosed). The behaviour is fine. The trouble is that every line of the render and exit paths needs decoding, and names like "hightwater", "Yaht" and "bird" for what the actors code calls gulls read as mistakes.

I'll rename by role. The components become display, clock, frameTimer, gamma, store, ground, highWater, lowWater, stones, palmMask, nearGulls, farGulls and yacht. The handlers become SetUpScene, RenderPass, UpdatePass, OnTimerStall and OnDisplayError, and the input handlers become KeyDown, KeyPress and MouseMove. Shared loop state and public fields get lower camelCase. Private data gets a trailing underscore (options_, random_, closed_) so it stands apart from the public fields the tests touch. BirdCount and DrawBird become GullCount and DrawGull to match the Gull type, and LightingUpdate becomes UpdateLighting so it reads as a verb. I'm keeping the member layout and types exactly as they are. Declaration order drives construction order, so reordering would be a separate and riskier change.

I could stop at the header and add aliases, or leave the old names and just add comments. Both would keep two vocabularies alive. Since the form has one scene and few callers, a clean rename across the form's sources is cheaper. That covers the render and update passes, the input and exit paths, and CloseSaver. While I'm there, I'll tidy the component calls those paths make, such as SetFrame and DrawFrame instead of SetNumberFrame and DrawAni, plus the actor field names. That keeps the render code uniform. Those method and field renames have to land in the component and actor definitions at the same moment, or nothing builds.

I need to watch a few things. Wherever the handlers are bound, for example Application->OnIdle and the timer and display error callbacks, probably inside SetUpScene, the bindings have to follow the new names. A missed one fails to compile, which is easy to catch. A member named clock hides the C library clock() inside the class, so any call to it from a SceneForm member needs a ::clock qualification. I'll search for that. The member yacht sits beside actors.yacht. That's fine because the actor is always reached through actors, but I'll read those lines carefully. The gamma member and settings field are public, so any outside code reaching into them needs updating too.

The tests reach into the form directly. They read settings.TermMouse, flipParity and exitBusy, call KeyPress, KeyDown and MouseMove, and pass frameTimer to OnTimerStall. Those call sites change with the rename. Their assertions must not change: TermMouse being false in the keyboard-only style, one extra presented frame on an exit attempt, exitBusy blocking input, and a stall closing the scene without a password check.

That is what the tests should pin down. The suite, updated only for names, should pass with the same expectations. If it passes unchanged in substance, the form behaves as before: closed_ still guards every input handler and CloseSaver, and gamma is still reset to 256 on close only when it is enabled. Any test that needs a changed expectation would point to a real behaviour change slipping in, and I'd back that out.